Several conversion tests each write their own loop to pick the "Converting: " lines out of the Info pane, and the long-batch fixture keeps a private copy of that logic. I want one shared way to read those lines and check for a single line, available to every conversion test, so the tests stay short and consistent.

Right now LongBatchTest, which derives from ConversionTest, defines Converting(), which collects the form.Mout lines starting with "Converting: " and sorts them, and Has(), which checks whether an exact line is present. Meanwhile the parallel-runs test and the time-limit test in ConversionTest filter form.Mout.lines by hand. The time-limit test also mixes the "decks failed" summary into the same vector. The simplest fix is to move both helpers up into the ConversionTest base and delete them from LongBatchTest, since the subclass inherits them unchanged. The base file then needs <algorithm> for std::sort and std::find.

One edge case is that Converting() sorts its result. The parallel test expects a, b, c, d and e in order, and that list is already sorted, so the check still holds. The time-limit test needs splitting. Its assertion on the Converting() lines keeps the two deck lines. A separate Has() check then looks for "1 of 2 decks failed: slow.nec", with MoutText() in the message so a failure shows the whole pane.